The report preview cannot re-run the transverse section checks when the user changes check overrides, so the printed check tables and summaries can be stale. The main window should be able to open the print preview and recheck sections with the preview's overrides. Failed verdicts should print in red rather than black.

MainWindow implements NavigationOps, and today its overrides stop at SetOpenEnabled and SetPreviewEnabled. It has no way to rerun the section checks with overrides, and it keeps no handle to a preview window. I will add overrides for RunSectionChecks(const CheckOverrideValues&) and ShowPreview(). I will also add a preview_ member holding a PreviewWindow pointer, which starts as nullptr. A forward declaration is enough in the header. The preview() accessor returns that pointer after the report button has opened the preview, which probably lets tests look at it.

RunSectionChecks should probably hand off to RecheckMembers. That function returns early when transverse_ok is false, and it rebuilds the summaries only when the checks succeed. I could instead have the window rerun the whole RunAnalysis, but that is heavier than rechecking an already finished run. I still need to check how CheckOverrideValues maps to CheckOverrides. A test should confirm three things. preview() is null until ShowPreview runs. Overrides change the summaries of a finished run. A failed transverse run leaves the checks untouched.